A lossless JPEG stream inside DICOM whose Huffman table declares more codes of some length than that many bits can hold is not rejected before table construction uses those codes. Such damaged streams should fail cleanly with an "invalid Huffman table" reason.

BuildHuffman assigns canonical codes length by length. For lengths up to 8 it fills the 8-bit lookup by shifting each code into position. The check that a length's codes fit in `len` bits only runs after that length's loop, as `code > (1 << len)`. So when a table is overfull, for example three 1-bit codes, the third code has value 2. At length 1 that shifts to an index past the end of the lookup, and the entries are written before the check can return false. Checking at the end is too late.

I'll move the check into the per-code loop, ahead of the lookup fill, and write it as `code >= (1 << len)`. This tests each code as it is assigned, not the next code after the loop, and it covers lengths above 8 the same way. The later `MaxCode` and shift logic stays as it is. For the test, I'll take the good stream, move its 16-bit code count into the length-1 count, and zero the length-16 count. That gives the three 1-bit case. The stream should fail, probably with the reason text "invalid Huffman table" that the caller reports.